A new source folder named "frame" is joining the calculator code, and the engine will depend on it. The layering check does not know this folder yet. It should recognise "frame" as a base layer that the engine may include. It should also hold "frame" to the same no-Qt rules as the other shared calculator folders, so that the architecture stays enforced.

Right now kLayers lists ten layers. "model" has no allowed includes, and "engine" may include only "model". kQtFree and kBelowQt name the calculator folders that must stay free of Qt and must not include any folder that uses Qt. "frame" appears in none of these. Once the engine includes headers from "frame", the check will probably flag those includes. "frame" itself would also get no layer rules and no Qt checks.

I'll add "frame" as a layer with an empty mayInclude, next to "model". Then "engine" may include both "model" and "frame". I'll also add "frame" to kQtFree and kBelowQt, and grow each array size by one to match. I won't allow a whole folder where a single header would do: "report" limits its engine includes to engine/calculation_record.h, but the engine really does depend on "frame" as a whole. Other layers probably still need a look, in case any of them should reach "frame" too. A test should check three things. An engine include of "frame" must pass. An include of "engine" from inside "frame" must fail. Any Qt include in "frame" must be rejected.